The frame window's header carries more than the frame. It declares free functions for building a toolbar control from a resource and for splitting a command's text into prompt and tooltip. The frame also keeps its own store of tooltip strings. Toolbars should become objects the frame owns, with their lifetime tied to the frame. Tooltip and prompt text should come from the shared resource helpers. A command should run only while its current state allows it, whether it comes from a menu, an accelerator or a toolbar button. Callers should also learn that building a toolbar can fail.

Today the frame header declares CreateToolBarControl and CommandText as loose functions. Their bodies live in the frame's source next to a private parser for the toolbar resource. The frame keeps a raw toolBar_ handle and a tips_ vector of strings for answering tooltips. Resource loading, image strips, tooltip answering and the split into prompt and tooltip are moving into a shared resources header. That header offers CommandPrompt, TooltipText and AnswerTooltip, so tips_ is no longer needed. The toolbar itself moves into its own header, framework/ToolBar.h, which the frame includes instead of declaring the free functions.

The frame will own its bars as std::vector<std::unique_ptr<ToolBar>> bars_, so each one is freed with the frame. toolBar_ stays as the handle of the visible bar, the one the dock holds. A class named ToolBar clashes with the accessor CFrameWnd::ToolBar(), so I rename the accessor to MainToolBar(). Every caller of the old accessor still needs a look and an update. CreateToolBar's comment now says it returns null when the bar cannot be made. Callers should check for null instead of assuming a handle. I also pull PaneText(int) out of UpdateIndicators, so each status pane's text comes from one place.

I add a protected RunCommand(UINT id) so that every route into a command goes through one gate. That gate consults the command's update state before dispatching, so an accelerator or a bar button cannot fire a command that the menu would show greyed. Putting it in the frame is better than checking in each source, because menu, accelerator and bar all reach the frame anyway. It is protected so derived frames can route through it. Tests should check that a disabled command does nothing when sent by accelerator or button, and that an enabled one runs once. They should also check that a toolbar resource that is missing yields null without breaking the layout.